`tavlin --status --json` reports memory figures, the level and the largest programs, but it says nothing about how close the machine is to an out-of-memory guard. A script reading the JSON cannot tell which guard (earlyoom, systemd-oomd, the kernel, the commit limit) would act first, or how far away it is. The status JSON should carry the nearest guard with its kind, its limit, where memory stands now, the distance and whether it is a warning. The key should be absent when no guard is known, and the man page row should match.

Today `object` builds the figures from the `MemoryStatus`, the level and an optional holders list, and nothing else. Its comment even names "guard" as the figure expected to come later. The guard logic probably already exists in `GuardDistance`, which gives a `GuardStanding` with kind, limit, now, distance and warning. So I want `object` to take an `std::optional<GuardStanding>` and, when it holds a value, insert a "guard" object with `kind`, `limit_percent`, `now_percent`, `distance_points` and `warning`. When there is no guard, the key stays out, the same way "largest" is left out when the system has no list. The argument defaults to nullopt so that callers which know no guards keep compiling. `statusJson` gains an `OomGuards*` and computes the nearest standing from `guards->look()` and the sampler status. I drop the stale sentence from the comment.

The kind needs a stable word: "earlyoom", "systemd-oomd-swap", "systemd-oomd-pressure", "commit-limit", and "kernel". I put `Kernel` as a break that falls through to the final return, so the function always returns a word. I expose `guardWord` next to `levelWord` and document the values in the header. The test should pin three things. The key set includes "guard" only when guards are passed. The kind word is right for earlyoom and for the kernel alone. And the percentages and distance match what earlyoom's default minimums give against the fake status.